While the lend dialog for a film is waiting, its owner window stays usable. Asking to lend the same film again opens a second dialog, so one film can end up lent twice. The fix: when a dialog for that film is already open, bring it forward instead of opening another. A different film should still get its own dialog. A dialog that has already been closed or cancelled must not block the next lend of its film. This also covers a dialog that stays open after a failed attempt, for example when no client was chosen.

Right now frmPujcDVD::LendAndWait always creates a new frmPujcDVD under the owner, calls Init with the film id and title, and runs a local QEventLoop until the dialog is done. Nothing blocks the owner during that wait, so a second request for the same film simply creates a second dialog. Both dialogs can then record a loan. The dialog can also outlive its wait. If Půjčit is pressed with no client selected in Combo1, a message box is recorded and the dialog stays visible after LendAndWait has returned. Any guard that only tracks "a wait is in progress" would therefore miss it.

So at the top of LendAndWait, when there is an owner, I want to look through the owner's direct frmPujcDVD children. If one has the same dvdId_ (compared as qint32, as Init stores it) and is visible, I raise and activate it and return at once. I could make the dialog modal instead, but that gives up the point of keeping the owner usable. A static registry of open dialogs would need its own bookkeeping. Searching the owner's children keeps the check tied to that owner and needs no extra state. The visibility test matters because the dialog uses WA_DeleteOnClose. A dialog that has just closed may still sit among the children until its deferred deletion runs, and it must not swallow the next request. With a null owner there is nothing to search, so a fresh dialog opens as before.

The test should pin down several things. A repeated request during the wait returns at once and leaves exactly one dialog. Lending then produces exactly one loan. A failed attempt keeps the dialog visible, and a repeated request for that film still adds no second dialog. Finishing that dialog records the loan against the right film and client. After Storno, the same film can be offered again. Separately, the twips-rectangle and push-button helpers that several forms copied now come from shared helpers, probably TwipsRect and NewPushButton.